Reading an INI file section by section is slower than it should be. Each first look-up in a new section searches the whole key table from the start, even when the caller goes through the sections in file order, which is the usual case. Sequential readers of large files pay a full search per section. We want in-order section access to cost roughly nothing beyond the section's own keys, and random access to stay no worse.

Today KeysOf caches the span of the last section asked for. On a miss, it finds the first key with lower_bound across all of `keys`, then upper_bound from there. `keys` is sorted by section, so this is correct, but a reader walking the sections in order pays a binary search over the whole table, and another from there to its end, for every section. I want to start from where the cached span ends whenever the requested section comes after the cached one. If that key already belongs to the requested section, no search is needed. Otherwise I halve only the rest of the table. Finding the end of the section should step over keys linearly, because sections usually hold few keys. Once it has stepped past kScanKeys keys it falls back to lower_bound for section + 1.

There are a few edge cases. keysOfSection can be kEmpty, and the requested section can come before the cached one; both start from keys.begin(). The start can sit at keys.end(). A section with no keys gives an empty span. A test should read several sections forward, backward and skipping, include empty and very large sections, and check that each span matches the full search. The kScanKeys constant probably still needs defining.